The main window now prints through a print dialog and a printer set-up dialog. The window tests cannot drive those dialogs, and they always load the same old-calendar file. The scripted test dialogs should be able to answer the print dialogs. They should let a test run code while the text input box is open. Tests should also be able to point the window at a different old-calendar file.

The dialog interface now declares pure virtual PrintDialog and PrinterSetupDialog, so ScriptedDialogs no longer compiles until it overrides both. For the print dialog I want two kinds of scripted answer. The first is a queue of file names: each one answers OK and points the QPrinter at that file in PDF format, so a test gets real output it can inspect, the same as a user printing to a file. The second is a plain count of OK answers that leave the printer untouched. When neither is left, the answer is cancel. The set-up dialog can simply always answer false for now. I keep the file queue ahead of the counter, so a test that fills both uses its files first.

I also add an onInputText hook that InputText calls before it takes its queued answer. A test can then act while the box is open, for example check or change the window state. WindowFiles gets an oldCalendarFile string. Settings uses it when it is set and otherwise falls back to the temp-dir 旧暦.ini, so existing tests keep the same default. Tests should check that printing to a queued file produces that file and that an unscripted print dialog cancels.